Every worker thread of the cloud client shares one libcurl connection pool, together with DNS answers and TLS sessions. libcurl does not support one connection cache used by concurrent threads, even when lock callbacks are installed, so concurrent requests can misbehave. Each thread should keep and reuse its own kept-alive connections, DNS answers and TLS sessions. Requests should stay plain blocking calls that callers run on worker threads. A connection that one thread opened only needs to be reused by that same thread.

Right now HttpPool builds a single CURLSH in its constructor. It shares CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION, and installs lock_share and unlock_share callbacks. Those callbacks pick one of 16 mutexes by data % 16 through lock_for. The mutexes serialise access to the share, but they do not make concurrent use of one connection cache supported by libcurl. So several threads reusing the same kept-alive connections is the real fault, and no locking scheme fixes it.

I considered tightening the locks, but any cross-thread connection cache has the same problem. Instead I am giving each thread its own share. handle() stops being an inline getter on a member and becomes an out-of-line function returning the CURLSH of a thread_local object. That object owns a CURLSH set up with the same three kinds of data, calls curl_share_cleanup in its destructor, and cannot be copied. No lock functions are needed, because only one thread ever touches a given share. HttpPool then keeps only the global init and loses share_, the mutex array, lock_for, its destructor and the <mutex> include. The header comment and the client comment need new wording about per-thread reuse.

Lifetime is the edge case. The thread_local share is destroyed when its thread exits, and that is only correct if every easy handle of that thread has been cleaned up first. I believe requests are blocking calls whose handles end within the call, so this holds, but it deserves a comment. One behaviour shows up in tests. When a kept-alive connection closes before any answer, libcurl asks once more on a new connection, so the Visits test can see a request line twice. That test should deduplicate its sorted lines and still require exactly one GET of appointments and one of patients.